Numbering new devices goes wrong on a radio line that carries occasional stray bytes. A probe of a free Unit Number hears those bytes, takes them for an answer that failed its checks, and the number ends up skipped as if it were in use. Bytes that cannot even begin a frame should count as no answer, so that free numbers stay free on a sparsely noisy line. Callers still need to know that noise was heard, so that a line that never falls quiet is still reported as too noisy.

Today LastReadUnanswered is true only in demo mode, when the port is closed, or when serialManager.LastRequestUnanswered() says no byte came back at all. Any byte on the line therefore makes a failed ReadOctet look like "something answered but failed VerifyReply". The provisioning probe then treats the number as unclear, asks again, and finally gives up on it. A stray byte is not a reply, though. A reply that holds no RadioFrame::CommandCode byte has no frame start, so no device could have sent it.

I will track inside ReadOctet whether any reply passed to the accept lambda held that byte. The flag is OR-ed across attempts, so one framed reply in any attempt counts. I keep it in a local and copy it into a member, lastReadFramed, only after SendRequestAndWaitForReply returns. Exchanges nest, because timers fire while a reply is awaited, and the code already keeps per-read state local for that reason. Writing the member from inside the lambda would let a nested read overwrite what the outer read heard. The copy happens on both the success and the failure paths. LastReadUnanswered also becomes true when the read was not framed. A new LastReadHeardNoise reports the case where bytes did come but none was framed, and it stays false in demo mode or with the port closed.

The header comments have to describe the new meaning, and the member needs declaring. The probe should use LastReadHeardNoise together with WaitForQuietLine, so that noise on a line that never falls quiet still gives LineNoisy. ReadOctetAndListen probably needs a look to see whether it goes through the same path. Tests should pin down three cases: sparse stray bytes leave free numbers free, a line that never falls quiet is still reported as noisy, and a garbled framed answer still counts as answered.